Screen readers get almost nothing useful from the colour picker. The closed picker does not report its current colour, it says nothing when the colour changes, and it gives no way to open the palette. The open palette's items go unnamed, and moving among them is not announced. The picker should read as a combo box that names its colour, announces changes and can be opened by an assistive action. Separately, the swatch outlines look misaligned at fractional device pixel ratios.

Today PickerWidget::setColor and paletteFinished only store the colour and repaint, so assistive clients never hear about a new value. I will call a shared announceValue helper from both places. The helper will live next to a new accessible interface that presents the picker as a combo box whose name and value are the colour's name. In paletteFinished I compare against m_color before assigning, because the palette may already have shown the hot colour live, and I want to announce only a real change. If the user cancels, m_color goes back to m_opening. Since the accessible press action will call openPalette directly, it can now run while a palette is already up. I guard it with m_open so a second popup is never created and m_opening is not overwritten. The palette popup will also announce its hot item on mouse and keyboard moves.

For the swatch, the present code stroke-draws a one-pixel rectangle over the fill. At non-integer scale factors the stroke does not cover the swatch's edge exactly. Filling the whole rect with the outline colour and then the inset area with the colour avoids that. The palette cells get the same treatment. Tests should check the picker's role, name, value and expanded state, ValueChanged events carrying the new name, no event on an unchanged accept, and that the press action opens exactly one palette.